A few statements in the TPS reader and the tool's run code are wrapped or aligned differently from how the project's formatter would lay them out. Running the formatter over these files produces churn, so the code should match the formatter's output without changing what it does.

In ProduceLazyRows, the call to memos->Find that collects the memo items for a row and column breaks right after the opening parenthesis and puts all five arguments on a continuation line. The formatter keeps the first arguments on the call line and aligns the rest under them. Nearby code has the same kind of drift. In LoadFromStream the scan.FieldCount assignment is split even though it fits on one line. In FillRow the TpsAssembleMemo call is wrapped in a way the formatter would not choose. In Run, one trailing comment is not aligned with the comment on the line below it. Each fix is only whitespace and line breaks.

I reformat exactly these statements and leave their arguments untouched: memoFrom, memoTo, r.RowNo + 1, the masked column byte and cursor, plus the matching arguments in the other calls. Doing it by hand, and not rerunning the formatter over whole files, keeps the change to these lines. No behaviour changes, so no new test is needed. A clean build and the existing reader tests passing unchanged should confirm nothing moved except the layout.